An upload takes its final name before its database rows are written. If the server is killed in between, the file stays on disk with nothing that records it, and nobody ever cleans it up. After a restart, such uploads should be settled: kept if their rows were committed, removed if not. Failed uploads should still leave nothing.

Today `ReceiveFile` writes to a temporary file and `FinishReceiving` renames it into place. Then `OnReceiveFileDone` runs, and there the file library writes its rows. `RemoveReceivedFile` only unlinks the file. So there is a window after the rename in which a kill leaves a named file with no rows and no record of it anywhere. I want the caller to pass an owner to `ReceiveFile`, defaulting to empty so other callers are unaffected. When an owner is given, `FinishReceiving` records the path in the upload journal before the rename, so a kill right after the rename still leaves a trace. A failed rename, `KeepReceivedFile` (called once rows are committed) and `RemoveReceivedFile` all drop the entry again.

For `kKeepExisting`, the `NameIsTaken` test has to come before the journal entry. Otherwise an existing file under that name could be listed and later settled as if it were ours. Each owner registers a check that a restart can use. For the file library, the check is a Files row whose name, location, size and modification time match the file on disk. Matching only on name could find an older row for a file that has since gone. The check throws when the rows cannot be read, and that case probably needs a look in the journal handling. The module registration has to move below the check.

Tests should pin down three cases. A kill after the rename but before the commit removes the file at the next start. A kill after the commit keeps the file. A taken name never gets journalled.